Running the formatter over this weapon-table code mangles hand-laid-out data. The shotgun pellet spread table, which is aligned as one row per heading with five offsets each, gets reflowed. The positional row initializers in the sky-drop routine get rewrapped too, so the field groupings become hard to read. I want these blocks to keep their manual layout whenever the formatter runs. The rest of the file should stay formatted automatically, and nothing about behaviour should change.

The table in ShotGunSpread has one row per heading, indexed by h, and each row holds kShotGunPellets launch offsets. The rows are laid out so a reader can compare offsets across headings column by column. A formatter run would repack the braces to fit the column limit and lose that grid. DropFromSky fills rows[n] and rows[2] with long positional aggregate initializers. The blast rows get kMoveStraight, kStill, the duration, the half sizes and reach, kBlast, stun, 2 and a next index. The aim row gets kMoveAtTarget, a Fixed(a.dx, a.dy), the duration, the half height and width, 16, 16, the shell, stun, 2 and 3. Each initializer is deliberately split after the geometry fields, and a reformat would break that grouping arbitrarily.

I could change the formatter config, for example the column limit or the bin-packing options. That would touch the whole project for three local spots, so I'll wrap each block in clang-format off/on comment pairs instead. The markers sit just inside the function or loop body, around the exact statement, so neighbouring code keeps being formatted. Every off needs a matching on in the same scope, or the rest of the file silently escapes formatting. Only comments change, so no behaviour test is needed. The useful check is that the formatter, run on the file, leaves these blocks untouched and produces no other churn. Other weapon tables elsewhere probably have the same problem and still need a look.